The real-window tests can only run the game loop from start to finish. They set keys from inside the process, so nothing checks what happens when a player actually types into the window. Two behaviours are left unguarded. A typed key should act once: "k" zooms a single step and the board stays in view, and "]" and "[" switch the wire frame on and off. An arrow held down while F1 reopens the window should keep turning the view in the new window and stop when released there. Real keyboard input through the X server needs covering.

Today `RunGame` does everything in one call: it opens the window, loops until `done`, then closes and shuts the window system down. A test can only set state before the call and read it after. It cannot send a key at a chosen moment, wait for the game to take it, and then look at the board. To type keys while the game is running, I need the loop in pieces: a start that opens the window, one pass at a time, and an end. `RunGame` can then be rebuilt from those pieces with the same result, status 0 however the game ends. That also means `passes`, `frames`, `reopenFailed`, `reportRate` and `startTime` move out of `RunGame`'s locals into file scope, and each start resets them.

Real input must come from outside the process, so I drive the X server with xdotool and skip the test when it isn't installed. Keystrokes arrive asynchronously, which makes timing the hard part. I don't want sleeps. Each typed sequence ends with a "v", which does nothing in the game, and I run passes until `lastChar` reads 'v'. At that point everything typed before it has been handled. `Type("")` then becomes a plain sync point. Each wait gives up after ten seconds of `MonotonicMicroseconds`, or when `GamePass` returns false, so a broken run fails instead of hanging. Focus is another race. I search for the visible window by its exact title and use `windowfocus --sync` before typing, and I focus again after every reopen.

The first test checks the tap. I reset `boardView` and wait until `fadingIn` is zero, then draw a frame and record its brightness. After one "k" and 120 more passes, `current.z` must be exactly one 0.02 step higher. If a tap were treated as a held key, or repeated, the zoom would drift on. The scene must also keep more than nine tenths of its brightness, so the board hasn't left the view. After "]" the frame must fall below seven tenths, since the wire frame shows far less. After "[" `polygonMode` must be `GL_FILL` again and the brightness must recover.

The second test holds Left through a toggle. I press it with `keydown` and wait until `keys[LeftKey]` is set. Then I set `keys[F1Key]` directly and wait for the game to clear it, refocus the new window and sync. From there, `keys[LeftKey]` must still be 1, and ten passes must turn `rotY` by more than five degrees. After `keyup` and another sync, the key must read 0. Unless the test was skipped, TearDown sends `keyup Left`, so a failed assertion can't leave the X server with a key stuck down for later tests.

This second case is probably where the present carried-key handling is weak. It records SDL's keyboard state just before the window is destroyed. When focus arrives it compares against SDL's state again, and any carried key not down there is treated as let go. After SDL has dropped every key with the old window, a key still physically held may well read as up in the new one. Its turning would then stop too early. I plan to move the carried set into its own type. A fresh key-down forgets the carried entry. Releases are taken with knowledge of whether the new window has focus yet, and a `windowFocused` flag is cleared when a window is destroyed. The exact rule for detecting a release still needs a careful look against what SDL reports after a reopen.

Beyond the loop split and the carried keys, the header needs the three new entry points declared with a note on their use. The test needs `<cstdint>` and `<string>`.